The fuzz cross-check for tables only tests the fill-down path with input fed through the spool. A regular file can now be laid out downwards by reading the file itself, twice, with nothing kept aside, and the fuzzer never exercises that route. Bugs there, such as block edges, threading, or frames cut at buffer ends, would slip past. The fuzzer should also run the file-reading down path and demand the same bytes as the plain reference table.

CheckTable builds a table through the sink and compares it with PlainTable(reference, options, maxRows). For fill-down runs, that only covers the feed-based path. The CLI now sends a regular, non-empty file (no translate, no classicLimits) through LoadedInput::Open and DownMergeFile. So I add a second pass for the same case: when fillDown is on, classicLimits is off and the translated text is non-empty. Empty input would not take the file route in the CLI, since it requires st_size > 0, so I skip it. To get a real file without touching the disk, I write the translated bytes into a memfd and open it through /proc/self/fd/N. That way LoadedInput sees a real path, the same way the CLI does. I check that the write is complete, that the open succeeds, and that the outcome is Loaded. Any other outcome would mean the file path was never reached, so failing loudly is right.

For the threaded flag I use the block size's parity. The fuzz input then covers both the single-thread and worker cursor reads without needing another random draw. The output goes to a fresh MemorySink and must equal the same expected string, so both down paths are held to one model. The fd is closed afterwards. The file needs sys/mman.h and unistd.h for memfd_create, write and close, plus the LoadedInput header.